Copying a puzzle's code from the level window goes through its own conversion of the engine's code to text. Other places that show, print or read codes convert on their own too. Every place should use one shared form, so that the clipboard always carries the code exactly as the game displays it.

Today TLevel1::CopyCode builds the clipboard text by hand. It takes game::PuzzleCodeOf(m_game.Puzzle.Recipe), calls .data() on the result and wraps that in QString::fromLatin1. The puzzle code box works the same way in reverse: it reads entries with game::ReadPuzzleCode on toStdString(). Each window that turns a code into text, or text into a code, repeats these conversions. So the windows, the worksheet and the clipboard can drift apart in how a code looks, for example "18C66-QR9HV". I am adding a small ui helper header with CodeText overloads and ReadCode. CopyCode will call CodeText on the recipe in place of the inline conversion, and the code box will call ReadCode.

The early return for Serial == 0 stays as it is. The isEmpty guard still matters because CodeText returns empty for a recipe that has no code. Tests should pin that CodeText yields the grouped, dashed form and that ReadCode accepts any case with dashes and spaces anywhere.